The viewer's test suite has grown into many small tests. Each one writes its own folder of character files, opens the window and checks a single fact, so the same setup repeats from test to test. The bitmap fixtures spell out a per-pixel lambda just to get one flat colour. The file-selection, inspector and bitmap-protocol tests in this file are the worst case. I want them folded into fewer, denser scenarios that still pin the same visible behaviour, with shorter fixtures. The suite should stay easy to read and quick to run, while the behaviour it guards stays the same.

The file has separate tests for several related cases. One covers an unreadable file that empties the summary. Another covers files lacking CTSS or speech_large lines, which leave the previous Sim on view. A third covers clearing the file selection, which only marks the speech_large option. Each test writes its own UserA/UserB files and calls open(). The Inspector fixture already builds one rich file, yet the large-picture shrink and the scratch-file checks sit in their own tests, each repeating a click on List1. BitmapProtocol is a fixture whose only job is to vary the body and forced size of a second BMP_ chunk and read back the scratch file. The behaviours are fine; the cost is setup repeated per fact.

For file selection, I add the too-short file as UserD next to the existing UserB and UserC. The sequence then runs through rows 1, 2 and 3 in one window. The "what a file lacks" cases come first, while the previous Sim is still on view. After them, row 3 shows that only a file with no chunk line at all empties List1, the name caption, the description and the picture. I attach the clearing check to the end of that sequence. After clickOption(1) and setCurrentRow(-1), Option5 must be checked. Because the summary is already empty by then, the caption to expect is "Name: ", not "Name: Ada". The old test's separate clearSelection() call and its eight-line List1 count no longer fit this sequence, so I drop them. Option5 being checked and the caption staying empty are enough to show that clearing only marks the option.

In Inspector I append the large-picture click on row 7 to EachChunkTypeShowsWhatItHolds. The label size must be 208 by 24, the picture 204 by 20, and pixel (100, 10) must be 9, 9, 9. The roster-unchanged check then moves after that click, so it also covers browsing to the big picture. The scratch-file assertions follow: no temp.bmp left in the scratch folder, in the working directory or in the data folder, and a scratch folder whose parent is not the current directory. Several pictures have been viewed by that point, so those checks are at least as strong as after a single click on row 3.

BitmapProtocol becomes one Viewer test with a small table of cases: body, optional forced size, and the scratch contents expected to stay behind. An empty body leaves an empty file. A size of 75 writes nothing. A non-picture stays byte for byte. I read the file into an optional so that "no file" and "empty file" remain distinct. After the loop, clicking row 0 loads a real picture, and the scratch file must be gone. Rewriting UserA and calling open() each round has to start from a clean state. I need to confirm that open() reloads the first picture every time, which the ASSERT on pixel 5, 5, 5 guards.

This drops the planted-link test and the forged-huge-picture test from this file. Before I remove them I still need to check where that coverage lives, so the behaviour stays tested somewhere.

The fixtures call testdata::Bitmap(w, h, Rgb) directly. That probably needs an overload in the testdata helpers taking a flat colour, and the other test files (image types, picture helpers) switch to it too. The hostile-files and roster tests get the same folding, which I handle alongside. The main thing to watch is that every removed assertion either reappears in a merged test or was deliberately changed, like the clear-selection caption.